When no charset resource source is installed, or the installed one holds no 'CHST' tables, start-up builds no translators at all. Then even conversions that need no tables fail: 1252 line-end translation and Shift_JIS/EUC/7-bit conversions within their families. These should still work without tables. The header comment should describe this.

Today ZQInitTranslators ends up with no translators when there is no resource source, and the existing test shows this: after it, ZQHaveTranslators is false and only lNoTranslate copies work. Yet the 1252 base translator and the multi-byte family translators carry no tables. Failing the whole start-up because the 'CHST' resources are missing throws away conversions that could have worked. My plan is to always build the base and family translators, and to let the 'CHST' table translators and the Unicode routes simply come up empty. I don't want a special fallback path. The header comment at the top of this file has to say this. It should also point to zqtrans.cc for the resource layout, and not repeat the byte format here.

The old test has to stop using ZQInitTranslators to reach the "no translators" state. It should call ZQDestroyTranslators instead. A new test should run start-up twice, once with no source and once with a source that has no tables. Each time it should check four things. First, 1252 to 1252 converts with line ends translated. Second, the Shift_JIS, EUC-JP, ISO-2022 and Mac conversions convert. Third, conversions that need a Unicode table, such as 1252 to 65001 or 1252 to 10000, still give nothing. Fourth, BestCharsetTranslation(932) still picks 10001, because the family translators now take part in that choice.